Every present converts the whole indexed frame to true colour and uploads all of it. That is slow, most of all under software OpenGL such as Mesa under Xvfb, which also swizzles ARGB. Presents should cost little when only a few rows changed, and the picture must come back after exposure, resize or device reset.

Right now the window state holds one ARGB8888 palette, and the texture is always created in ARGB8888. Each present locks the entire texture and converts every index through `colours`. Nothing records what the texture already holds, so a present after a computation that touched two rows costs as much as a full redraw. OpenGL renderers keep textures as R, G, B, A bytes, so ARGB uploads also get swizzled. I will add a `texture_format` field, chosen from the renderer's name, and build the palette with SDL_MapRGBA in that format. I will also keep `shown`, a copy of the indices the texture holds. Each present then compares rows against it and uploads only the band from the first changed row to the last.

Comparing whole rows with memcmp from both ends is cheaper than working out dirty rectangles, and it fits how computations change a few rows between presents. There are edge cases. A resize reallocates `shown` and clears `texture_valid`, and a palette change clears `texture_valid` too, since every colour moves. A render target or device reset loses the texture's contents, so those events must clear `texture_valid` too. An unchanged frame uploads nothing, but an expose or resize still needs the picture redrawn, so `redraw_due` forces a copy and present. Tests should check that changing one row uploads only that row, that a palette change and a reset cause a full upload, and that an expose redraws with no upload.